Code that remaps the 8 KB CPU page windows has to bump the change counter by hand every time. The CPU uses that counter to learn that its code memory may have moved. A missed increment means the CPU keeps executing stale bytes after a bank switch or state load. Every CPU window change should bump the counter by construction.

Right now each place that writes `m.pages.cpu[...]` follows the write with a separate `++m.pages.cpuChanges`. That covers `SetPrgWindow`, the flash-ID branch of `ShowUnrom512Windows`, `ClearPageTables` and `LoadBackedMemory`. Loading a saved state is worse: it copies the whole struct and then patches `cpuChanges` back. The pairing is a convention only. Any new mapper code that forgets the increment leaves `CodeMapStamp` unchanged, and the CPU core keeps reading through an old code window. I'll give `PageTables` a small `SetCpu(window, base)` that does both steps, and route every writer through it.

Loops now bump the counter once per window instead of once per batch. That's fine, because only a change in the stamp matters, not how much it changes. The state loader should set each CPU window through the helper and copy `ppu` plainly rather than assign the struct. That keeps the counter moving forward without saving it and writing it back by hand. I'll also grep for any remaining direct `cpu[...]` writes in other mappers. A test should check that each remapping path changes `cpuChanges`, and that code fetched after a bank switch comes from the new bank.